Three places in the COLLADA import code work out how many elements an accessor really holds: inverse bind matrices, joint names, and the matrix reader. Each one copies the same clamping of the declared count to the array's size. These copies could drift apart. The wanted outcome is one shared rule for the trusted element count, so all readers agree on it.

At present, InverseBindMatrices, JointNames and ReadMatrices each take the array size, or 0 when there is no array. Each clamps a negative count to 0 with std::max and caps it at the array size with std::min. The reason is that elements past the array would all read 0, so a count larger than the array is not believed. The logic is the same in all three, but it is written out in full each time, which invites drift. I am putting it on the accessor template itself as GetElementCount. It then applies to the float and name accessors alike, and the header needs <algorithm>. I prefer this to a free helper because the rule belongs to the accessor's data.

A zero or negative count gives 0, a missing array gives 0, and a count above the array size gives the array size. The JointNames loop still recomputes the bound on every pass. Tests should pin down a negative count, a null array, and an oversized count against a short array, so all three readers return the same number.